The undo controller, like the sheet drag and the point-charge room, finds the window's announcer by searching the form's children for a widget named "Announcer" and casting it. If that widget is missing, the pointer quietly stays null. The controller should instead be handed its announcer when it is built, so the dependency is explicit and can be replaced in tests.

Today TSceneUndo fills announcer_ in its constructor by calling findChild for the "Announcer" widget and applying dynamic_cast to TAnnouncer. That ties the undo code to the concrete widget, to its object name, and to when it is created: if the announcer does not exist yet when TSceneUndo is constructed, the pointer is null. That is probably why the announcer used to be created in the access-support extension. I will take an IAnnouncer& as a new last constructor parameter and store its address. I will keep announcer_ as a pointer rather than a reference, so the member stays assignable and uses of it need not change, although it can no longer be null once it is set.

TSheetDrag and TPointChargeRoom get the same treatment, so all three take the same interface. TAnnouncer implements IAnnouncer, with Announce and HoldFollowUps as overrides. Whatever builds these rooms now has to create the announcer first and pass it in. Tests that looked the announcer up by name should instead get it through RoomsOf(*form).Announcer. A test should pin down that undo and redo still announce through the announcer the window owns.